The turn driver's failure handling is not covered by tests. We need tests that fix what a user sees when a prompt fails. A failure before any output should leave no empty card and keep queued relay context for the next prompt. Partial output should stay, marked failed, with a generic apology. A usage limit or sign-out should produce the right notice and remove the empty card. A sign-out should also drop the agent session. A turn that goes silent after our own tool server fails should be ended, unless a question is still waiting on the user.

The failure path in run_turn_with_session has many branches. A cancelled failure streams the content as "cancelled". A "gone" agent with nothing written is retried once on a reopened session. An auth failure removes or fails the card, then posts a signed-out or needs-key notice. An outdated adapter gets its own notice. An empty message is removed and the function returns true. Otherwise the content is settled as "error" and a generic assistant answer follows. Separately, run_turn ends a turn whose own server stalled: it drops the agent session, settles the first message as an error and posts the tools-unreachable notice. None of this is pinned by a test, so a regression in any branch would go unnoticed.

I am adding three tests to the TurnDriverTest fixture. The first scripts four session/prompt replies in order against a codex agent. A -32603 error with no steps should make turn return true, leave no messages, and keep the pending_relay_context "R" I queued beforehand. The same error after a "Part" chunk should return false and leave two rows: "Part" without a streaming flag, then the localized kGenericError answer attributed to agent1. A -32003 "Rate limited (429): ..." error should post kUsageLimit with the brand display name and the agent's own sentence, "You reached the cap.", and leave the message count at three, which shows the empty card went. An "Authentication required" error after partial output should post kSignedOut naming "codex login", keep "Partial" as the second-to-last row, clear the agent session key, and leave the agents registry no longer holding the session. I build the expected notices through brand_display_name and localize_message so the test does not copy wording. That is why I need the brands header.

The second test covers the stalled-own-server path. A tool_call_update reports the "mcp_startup.veltrane-session.1" startup as failed, and then the prompt never answers. With TurnLimits at 150ms, the turn should return false after exactly one session/cancel. It should leave only the kToolsUnreachable notice and two rows, with the first no longer streaming. The session key should be cleared, and exactly one "agent host: the turn stopped answering" log line should appear.

The third test is the important edge case. Silence is not a stall while a permission question waits on the user. I script the same failed-server update followed by a permission request, with cancel_ends_prompt, and limits of 100ms. Once the approval shows up I sleep 600ms, several silence windows, and assert that no cancel was sent and the turn is still running. Then stop_turn should end it: the future resolves false, no notice is posted, and the agent session key survives. That distinguishes a user stop from the stall path. The sleep makes the test timing-based, but the margin is several times the limit, and I wait up to 20s on the future.

Alongside this I am reworking several co_await call sites in the turn code. Arguments that were temporaries built inside the awaited call now become named locals moved in: localized notices, stop reasons, the FailedTurn, the cancel key, the request id, the permission ask and the cancel answer. Behaviour should be unchanged. Keeping temporaries out of co_await expressions probably avoids lifetime trouble across suspension points, which matters more once these paths run under test.

I should check that the scripted agent supports "never" and "cancel_ends_prompt". I should also confirm the fixture helpers the tests use exist as I expect: notices, of_kind, eventually, start_turn and log_lines_starting.